The dropout wrapper's `forward` gives pybind's generic "incompatible function arguments" error when `x` is not a tensor. It should instead raise PyTorch's usual TypeError naming the function and argument, such as "forward(): argument 'x' must be Tensor, not list", like the other bound functions now do. Warnings from the core dropout routine should also reach Python.

Today `forward` takes `x` as `const at::Tensor&`, so pybind's caster rejects a list or None before my code runs, with a message that doesn't match torch. The other bindings now accept `py::object` and check it with `tensor_arg` from the shared args header. I'll do the same here and pass "forward" and "x" so the message reads as PyTorch's would. `THPVariable_Check` accepts tensor subclasses, so those still pass. None is rejected because `x` is required.

I also want to route the core call through the shared wrapper so C++ warnings come back to Python. The other bindings use `call_core`, but that probably releases the GIL. Here `drop_input_features` calls back into `dropout_layer`, a Python module, so the GIL has to stay held. That is why I'll use `call_with_warnings` and leave a comment saying so. The underlying layer is still called with the cloned input, as before.

Tests should check three things. A list or None for `x` raises TypeError with the exact message. A real tensor gives the same output as before. Forward hooks on the dropout child still fire, since the mask is drawn through it.